When the tunnel service ends a running OpenVPN connection because its routes clash with another VPN connection on the computer (possibly another user's), the program has no useful message to show for it. Users should be told plainly why the connection ended and what to do about it.

The service can now send a "routes" refusal after it has already reported a pid, meaning OpenVPN is being ended and an "exit" will follow. Today the refused handler in ServiceOpenVpnProcess always calls failBeforeStart with messageFor(refusal). That is correct for the early refusals, but this one arrives while the process is running. Treating it as a start failure probably misreports the state, because the finish still comes through "exit". So I branch on isRunning(). A running process goes through reportRefused. A process that has not started keeps the failBeforeStart path with the detail.

messageFor needs a case for Refusal::Routes. I reuse OpenVpnProcess::routesRefusedMessage() so the local child path and the service path show the same text. A test should pin two things. A routes refusal after a pid must produce the refused report, not a start failure, and the later exit must still be handled. An early refusal must still fail before start.